The configuration tests have grown by accretion. Several cases check the same behaviour from two sides, some re-prove what another test already covers, and the file tests lean on platform tricks such as file size limits and signals. The suite is slower to read and harder to maintain than it needs to be. I want a leaner set of tests for config sections and arrays that still pins down the behaviours that matter: the Add family returns the first int, a named value is unique regardless of case, unnamed values pile up, and lookups of the wrong type give null nodes.

Today the section tests hold a separate ConfigArray test for the naming rule. It adds "x" and then "X" and expects one entry, piles up unnamed values, and checks FirstInt, IndexOfType and FirstString. There is also AddFamilyReturnsTheFirstInt, which builds a "Mixed" array through ConfigSection's Add methods. Both exercise the same array underneath. UnnamedGetOrCreateAlwaysCreates and UnboundSectionNeitherLoadsNorSaves are narrow checks that are probably covered by other tests. I still need to confirm that, because I must not drop the only guard on a behaviour.

My plan is to fold the uniqueness rule into AddFamilyReturnsTheFirstInt rather than keep a second test for it. Its first int becomes named "x". A following AddInt named "X" with a different number must still return 4. That shows the second add did not replace the value. Then an unnamed double and an unnamed int go in, and the count must come out at 3. So the named pair collapsed to one entry while the unnamed values piled up.

To keep the position check that the array test gave, I assert that IndexOfType(TypeDouble) is 2. That matches the one-based positions the removed array test relied on: the float sat at 3 among four values, and 0 meant the type was missing. Losing the zero-for-missing check and FirstString returning null is a real narrowing. I should see whether another test still covers them before I drop them.

The same trimming runs through the sibling test files. The file tests lose the rlimit and SIGXFSZ write-failure case and the sample-loading case, and the directory scan moves behind a helper. The text-file classifier loses some near-duplicate rows, and the value tests lose the getter checks. In this file, the rest stays as it is: the lookup test, SetFirst, the clone test and the null-node regression. The main risk is that I remove a test and nothing else guards its edge. For each deleted case I need to find the surviving test that covers it.